The helper modules for file I/O and JSON still expose snake_case names such as write_atomically, create_folders, find_string and find_array. The rest of the codebase names its functions and members in lowerCamelCase, like planMoveLocked, recoverMoveLocked and movePackage. Reading the library-move code means switching between two naming styles. The wanted result is one convention everywhere: the file_io and json helpers, and the other shared helpers, are called in lowerCamelCase at every call site. Behaviour must not change, and the move journal must still be written and read exactly as it is now.

In this file the library-move code calls several shared helpers by their snake_case names. planMoveLocked writes the move journal through file_io::write_atomically with kSurvivesCrash durability. moveAllLocked creates the destination with file_io::create_folders and does the same for each target's parent folder. recoverMoveLocked calls file_io::create_folders before moving a package forward or back, and it reads the journal with json::find_string for "from" and "to" and json::find_array for "moves". Nothing here is broken. The problem is that these helpers break the lowerCamelCase convention that the Library methods around them follow.

The helpers themselves are being renamed in their own modules, to writeAtomically, createFolders, findString and findArray. Related names change in the same way: syncFolder, removeFile, isTemporaryName, base64Encode and isDocumentID. My part in this file is to update the call sites to match. I could leave snake_case aliases in place so that callers move over gradually. I don't want to, because that keeps two names for one function and lets the old style creep back. A clean rename, where any caller I miss fails to compile, is the more honest check.

Arguments, durability flags, error out-parameters and the (void) discards all stay exactly as they are. The journal keys "from", "to" and "moves" don't change, so a journal left behind by an earlier crash is still read the same way. One detail in planMoveLocked: the continuation line of the writeAtomically call is aligned under the opening parenthesis, and the name is one character shorter now, so the indentation has to shrink by one to keep the formatter quiet.

Other call sites in the project, including the document writer, package pruning and test generators, need the same renames. Test-local helpers like sentence_words or has_package_in should follow the convention too. The build is the main check. The existing move and recovery tests should still pass unchanged, in particular the ones that interrupt a move and recover it both forward and backward from the journal. That shows the renamed JSON lookups still find the same fields.